When the tool writes a measured finding's properties, it builds the "where" object (indices, parameters, point) by hand. The JSON report builds the same object separately. The two copies can drift apart, so one output could gain a field or rename a key while the other does not. I want both outputs to describe where a finding was measured in exactly the same shape, from a single definition.

In `result`, when `p.value` is set, the tool opens "properties" and writes value, tolerance and unit. It then builds "where" inline. Indices go in under `p.index_names()`, and parameters under `p.parameter_names()`, each loop stopping at the shorter of the names and `p.ints` or `p.doubles`. After that comes "point", written as an x, y, z array or null. `vdcJsonReport::finding` builds the same structure, except that it writes the point through its own `point` helper. I can't reuse `finding` whole, because it also emits rule, entity, line and severity, which don't belong inside properties. So I'll pull just the "where" object out of `finding` into a public static on `vdcJsonReport`. It takes a writer already positioned at a key, so both callers can write `where(json.key("where"), p)`. Then `finding` and the tool share one definition.

In the tool I include the report header and keep writing unit myself. After the shared call I must still close the properties object exactly once, because the helper closes only its own object. The comment on `finding` in the header moves to the new declaration. A test should check that the tool's properties.where matches the JSON report's "where" for the same problem. It should cover a null point and fewer names than values, and confirm that the properties object is well-formed.